A UDP port can list several destinations, but a session stays on the first one even when it refuses. Today a closed first port (an ICMP error) leaves the client unanswered. It should move on to the next destination, so a dead backend does not black-hole the client's traffic.

The UDP repeater now takes extra destinations and a balance mode from the port settings. A new session should take the destination the chooser gives. As I read the session path, it connects one socket to one looked-up address. An ICMP port-unreachable then only shows up as an error on that socket, so the session sits there until it times out. I want a refusal that comes before the destination has answered anything to count like an unreachable address and move the session to the next destination. A refusal after a real answer is left alone, because that destination has proved it is alive. I plan to add helpers for the current destination, one to connect to it, and one to try the next on an error. A name lookup per destination still goes through the resolver off-thread.

The test binds a UDP socket, reads its port and closes it, which gives a closed port on loopback. That closed port becomes the first destination and the echo server the second. The client retries several times, because the first datagram or two can be lost while the ICMP error comes back. The test checks that "hello" comes back. It also checks that exactly one connection row exists, whose connect peer is the echo port. The session should move on, not leave a second row behind.